The tests for carrier-null creation, layer-and-source deletion and the 3D switch are tied too closely to how the code talks to the host. They count particular host calls, clear the call trace by hand, and keep hand-written tables that fail one named operation at a time. Any reordering or extra host call breaks them, and a newly added call that goes unchecked is simply missed. I want these tests to check outcomes only, and to confirm that a failure at any host call is reported back, except where a failed name read is deliberately tolerated.

Right now the placement tests check behaviour in two ways at once. They check what ends up in the project: the carrier's name, times, pixel aspect, 3D flag, and which layers and items remain. They also check how the code got there. `calls_to("AEGP_SetLayerFlag")` must be exactly 0, 1, 2 or 3 depending on the test, `AEGP_DeleteItem` must run once or never, and the failure tests list specific operations with the state each should leave behind. To keep those counts clean, `create`, `remove` and `switch_to_3d` each call `host_.clear_trace()` first.

The failure tables are the weakest part. `AFailureEndsTheSequence` names eight operations, and `AFailureKeepsWhatWasNotYetDeleted` names three. If the creation code starts calling something else, nobody will check that call's error path. If the code stops calling one of the listed operations, the test breaks even though nothing visible has changed. Counting `SetLayerFlag` calls has the same weakness: it records how the code works rather than what it produces. So I'll drop the call counts and the `clear_trace` calls that only existed to support them, and keep the assertions about project state.

In place of the tables I'll use the fixture's sweep helper, which the other extract tests are probably moving to as well. From its use here, it takes a setup lambda that reloads the fixture and returns a `Prepared` holding the action, plus an optional cleanup. It then probably fails each host call in turn and expects the error to come back. This covers every call without my listing them. For carrier creation, a failed name read is intentional: `ANameThatCannotBeReadLeavesTheMarksAlone` already shows that the marks stay and no error is raised. The predicate therefore excuses `AEGP_GetLayerName`, `AEGP_LockMemHandle`, and the first two `AcquireSuite` calls, which are the suites for the name and its text. I need to confirm against the creation code that those really are the first two suites acquired. If the order differs, the `nth <= 2` bound excuses the wrong calls.

Some details follow from moving the setup into lambdas. The deletion sweep has to create a carrier during setup, and an `ASSERT_EQ` cannot sit inside a lambda that returns a value, so that check becomes `EXPECT_EQ`. The 3D sweep builds a collection from layers 0 and 3, so it has to hand back a cleanup that calls `dispose_collection`; otherwise every step leaks a handle. Each setup calls `load("placement_carrier")` again so that every step starts from an untouched project. The captured `precomp`, `carrier` and `layers` handles come from that reload.

I'm giving up some coverage and should admit it. The old tables checked the state left after a failure: a null created before the failure stays, and a layer stays when its deletion fails. The sweep only checks that the error is returned. The missing Footage Suite test also goes. It expected `PF_Err_BAD_CALLBACK_PARAM` and no suites left outstanding, and I expect the sweep's failed `AcquireSuite` steps to cover that path. Whether the sweep also checks that nothing is left outstanding needs a look. The empty-collection case shrinks to a single line in `EveryLayerItemBecomes3D` asserting `A_Err_NONE`, with no flag count attached.

After this, the tests should pin down the state checks already present, such as names, pixel aspect, remaining layers, and solids deleted or kept. They should also pin down that every host failure outside the name read comes back to the caller. `main_layer` switches to the shared `layer_at` helper, matching the seed and effect tests, and `main_layer_named` stays as it is.